Tests that need a generated flat-slab project each build its folder by hand: they write the slab file and its design data, then copy the archive of tests. One test file has a private helper for this, while another repeats the same steps inline. This setup should be shared test support that any test can use, so the steps stay alike everywhere and do not drift.

Today `ScriviSolettaPiana` lives in an anonymous namespace in one test file. It creates the folder under the temporary directory, writes `SOLP.QVR` through `FileSolettaPiana(s, "SOLP.DAT")` and `SOLP.DAT` through `FileDatiSolettaPiana(s)`, copies `ARCHIMPA.AI0` from `VILMOR_DATI_PROVA/datiprogetto`, and returns the slab path. The `PunzonamentiFuoriDalPerimetro` test does the same work by hand with `fs::create_directories`, `ScriviTutto` and `fs::copy_file`, and then repeats the path `dir / "P/SOLP.QVR"` at each load and save. A local helper cannot be reached from another file, so the copy stays.

I will move the helper into a shared test-support header, `app/ProgettoProva.h`, keeping its signature of a `CartellaTemp`, a name and a `SolettaPiana`, and include that header here. The other test then calls the helper and keeps the returned path for `CaricaProgetto` and `NomeFileArmature`. That file can drop its `<filesystem>` and `SolettaGenerata.h` includes if nothing else in it uses them, which I still need to check. Here too, the now-unused includes need a look. The behaviour should not change, and the existing assertions on the contour and the punching messages already pin it down.